The panel's two horizontal scroll bars for speed and timing need a defined range and step. Each should run from 0 to 100. An arrow click or a click in the track beside the thumb should move the value by exactly one. Setting a value outside 0–100 should raise error 380, as other out-of-range property writes do. Moving the bars while the panel is being set up must not change the speed or timing that is actually in effect.

Today the test only checks that the bars start at 1 and 0 and that the text fields show "1" and "0". Nothing pins down their range or step sizes, so Qt's defaults probably apply. For a QScrollBar the default page step is larger than one, so a page click would jump too far. The bars need to be set up at construction with minimum 0, maximum 100, and both single and page step set to 1. HScrollBar::SetValue also needs a bounds check that raises 380 instead of letting Qt clamp the value silently. I'll check whether the wrapper already validates against its Min and Max.

The test should drive the native widget through triggerAction, for both SliderSingleStepAdd and SliderPageStepAdd, starting from 50. Because the change signal may be queued, it should drain before expecting 51. It should also confirm that exactly 100 and 0 are accepted while 101 and -1 give 380. Last, csqc().Speed() and Timing() must still read 0 afterwards. Either the bar's change handlers don't push values into csqc during this stage, or that state stays untouched. I'll look at how the handlers are wired, in case a change event writes through immediately.